When an EXR's header reads fine but its pixel data is corrupt, decoding fails, but the memory already set aside for the image's channels is apparently never freed. Repeated bad inputs then slowly grow the process heap. The library tests need a way to reproduce such a file and to detect that heap growth, so the leak can be shown fixed and stay fixed.

The test helper file can already write a half-float RGBA EXR through WriteExr and read one back, but it has no way to produce an EXR that fails only after its channels are allocated. The leak shows up only in that case. The plan is to write a small EXR of noise, because noise does not compress away and so keeps the pixel chunks large. Then I overwrite the second half of the file with 0x5A. That leaves the header intact, so the decoder gets far enough to allocate before it fails. The noise comes from a fixed-seed LCG, so the file is the same on every run.

For the check itself I want HeapBytesInUse, built on glibc's mallinfo2. It adds uordblks and hblkhd so that both arena allocations and mmapped allocations are counted. This ties the tests to glibc, which is acceptable here. A test should make one warm-up call first, then repeat the failing tile call twenty times and assert that the heap grew by less than a megabyte. A leak of about a quarter megabyte per call would blow well past that limit.